The post-game replay menu writes " replay_menu launched" to the log before anything of it is on the screen. Anyone who reads the log to time the UI, or any test that waits for that line, gets told the menu is up while the previous screen is still showing. A new menu should be logged only once its first frame is actually presented, and that first frame should be the one the menu then keeps showing. A menu resumed after watching a replay should still not be logged again.

Right now do_replay_menu logs " replay_menu launched" at its entry whenever it is not resumed, before the loop has done anything. With the built-in menu, run_replay_menu calls show_menu_until_released. That function resets the menu and draws it only inside a loop that runs while a held key is still down. Then handle_menu takes over. So the log line always comes before any menu frame. If no key is held, the loop body never runs at all, and nothing of the menu reaches the screen until handle_menu draws it.

I'll pull the callback, draw_menu and blit_to_screen calls into one small helper. show_menu_until_released will call it once right after reset_menu, log there if the menu is new, and keep calling it inside the held-key loop. That puts the line in the frame the menu goes on showing. To carry "new" down, do_replay_menu keeps a launched flag that starts as !resumed and is cleared after the first pass, so returning from Watch does not log again. When ui_services supplies its own replay_menu, the built-in drawing isn't used, so do_replay_menu logs before calling it, still only on the first pass. Whether that service has a better moment to log probably needs a separate look.

A test should replace the service with nullptr so the real menu runs. It should mark each presented frame and check three things: the line is logged, it belongs to a frame after the one presented before the call, and that frame is the last one shown when the menu closes.